The runtime's headers are being moved into new subdirectories. frame_state moves from frame to core, and display_lock, font_table and builtin_font_data move from screen to images. This screen test still includes the old paths, so it will stop compiling. It needs to point at the new locations so the suite keeps building.

This test file includes frame_state from runtime/frame, and it includes builtin_font_data, display_lock and font_table from runtime/screen. In the reorganised tree those headers live under runtime/core and runtime/images. Other files in the project are being updated the same way. Once the old headers are gone, these includes will fail to resolve. The test's own logic does not need to change, only the paths it includes from. I could add forwarding headers at the old locations instead. That would keep two layouts alive and hide the move, so I would rather fix the include lines directly.

display_frame, display_window, text_cursor, text_output and width_statement stay under runtime/screen, and point_statements stays under runtime/graphics. I'll also re-sort the include block alphabetically by path, as the other updated files do. There is nothing new for a test to pin down: the existing screen tests compiling and passing unchanged is the check. I should still search the project for any leftover references to the old runtime/frame and runtime/screen paths for the moved headers.